Each graphics module probes the processor for AVX2 and AVX-512 on its own. There is no single place to cap which SIMD level the image-row blending uses. The blending should follow one shared, settable SIMD level, the same level the rasterizer and particle code obey. Then lower levels can be forced and tested on a wide machine.

Right now the row blenders in this file decide for themselves. HasAvx2 caches __builtin_cpu_supports("avx2"), and HasAvx512 caches avx512f together with avx512bw, each in a function-local static. Because the result is frozen at first call and read straight from the processor, nothing can force a lower path. The rasterizer and particle modules are moving to the shared HasSimd(SimdLevel) query, and this file would be the odd one out, still picking AVX-512 kernels while a test has set the level to AVX2 or Baseline.

I'll have both helpers return HasSimd with the matching level, Avx2 and Avx512, and include the shared header. I won't add a cached local of that result. The level can change under SetSimdLevelForTests, so it must be asked each time. One thing to check is that the shared Avx512 level requires at least avx512f and avx512bw, since the AVX-512 kernels here are probably built against those. A test should set each level no higher than the processor supports and confirm that the rows still match the scalar reference bit for bit.